The designer and the print engine each keep their own private knowledge of which control kinds a report text can hold. The print side matches element names such as "TKTEdit" in one hand-written chain and constructs each control's model by hand, while the designer has its own list with raw palette codes and the same names. If one side gains or renames a kind, the other silently stops reading it. I want both sides to get the element name, palette code and model type of every control kind from one shared description, so they always read the same report text the same way.

Today each run-time control class in this file builds its own model in its constructor. TQVCLabel calls Adopt with a new TKTLabel made from OwnerLink() and the band's report model, TQVCEdit does the same with TKTEdit, and so on for the seven kinds. QVCreateControl takes a class name string and walks an if-chain comparing it against "TKTEdit", "TKTLabel", "TKTCheckBox" and the others, returning the matching run-time control or nullptr. So the mapping from element name to model type exists here as string literals, and again on the designer side as a table of numeric codes 1, 3, 4, 17, 18, 20, 21 with the same names. Nothing ties the two together.

The shared report-text module now describes each control kind once: a TKTControlCode, the element name, and a CreateModel factory taking an owner and a TKTReport. Lookups by code and by element name come from QVFindControlKind. On the print side I want two things from it. First, model construction: a small protected helper, AdoptKind, looks the kind up by code and adopts whatever CreateModel returns, passing OwnerLink() and Band->Report->Model.get(). Each constructor then names only its code, and the model type follows from the shared table. The lookup result is dereferenced without a check. That holds only because every code passed in is one of the enum's values and the shared table lists all seven. A test should cover that.

Second, QVCreateControl should stop knowing element names. It takes a TKTControlKind reference instead of a string and only maps the kind's code to the run-time class. A small constexpr array of code and factory-function pairs, with a makeControl template, does this, and the function returns nullptr for a code with no run-time class. That needs <utility> for std::pair.

I could have kept the string signature and called QVFindControlKind(className) inside. But then the print engine would still be where an element name becomes a kind. Passing the kind makes callers resolve the name through the shared lookup, which also tells them plainly when a name is unknown.

The callers of QVCreateControl have to change with it. Wherever the loader walks a band's "Controls" list and passes the element name, it now has to look the kind up first, handle a null result as before (probably with the same message it gives today for an unknown class), and pass the kind. I still need to check every call site. I should also check whether the model headers this file includes are still needed for the print-control code once the constructors stop naming model types. The designer side is being moved onto the same table: its constructor macro goes through QVFindControlKind(Code)->CreateModel, and its name lookup goes through the shared module too.

A test should pin down that every entry in QVControlKinds() has a run-time class here, so QVCreateControl never returns nullptr for a known kind. It should also check that each run-time control's adopted model has the type the table names. Looking up an unknown element name should give no kind, and name matching should be exact, with case respected. Finally, a report text holding all seven control elements should load into the same controls and models as before.